Baud detection's rate trial takes a bare boolean meaning "this is the first rate", and it decides inside itself which drain limits the port opening gets. A caller cannot see what that flag means or which limits apply. The trial should be told plainly which drain limits its opening uses, and the choice of the longer start drain for the first rate should be stated where the rates are looped over.

Today TryRate(port, baud, first) maps first to kStartOpeningDrain and otherwise to kExchangeDrain for its first SetSerialRate. Then it sends the ignored 0x09 query, sets the rate again with the default drain and sleeps 300 ms. The comment about why the first rate gets the start's longer while lives on TryRate, but the decision really belongs to QvOpenSerialLink's loop, which knows the order of candidates. At the call site, "i == 0" passed as a bool reads as noise. I'll make TryRate take a QvDrainLimits opening and pass it straight through. The loop will then choose kStartOpeningDrain for i == 0 and kExchangeDrain otherwise, and the comment moves there.

Behaviour should not change. The first candidate still opens with the start drain, later ones with the exchange drain, and the second SetSerialRate still uses the default. Alongside this, QvDrainLimits::ms becomes unsigned, so the casts in the Drain deadlines go away. The ms values of kStartOpeningDrain and kExchangeDrain need a look to make sure they still initialise cleanly as unsigned. The chattering-line test should still pin that a talking line ends detection at the first rate with -1, after about the start drain's second on the trickle or at its byte limit on the flood, sending nothing.